When merging table cells, the text from the absorbed cells is moved into the top-left cell only after each cell has already been taken out of its row. A detached cell can no longer answer the document's options, such as the tag kind, so the moved content may not follow the document's settings. Merged content should come across exactly as it would if the document's options applied.

In TDVTableRows::MergeCells I walk every cell in the span except (TopRow, LeftCol). For each one I call GetRow(r)->TakeCell(c) first, which leaves me owning a detached cell, and only then call Main->AppendFrom on it. The comment I want to leave explains the problem. A cell answers the document's options, the tag kind among them, only while it sits in its row, probably by reaching up through its parent. Once it is detached, AppendFrom reads from a cell that can no longer reach those options, so the copy may come out different.

The fix is to change the order. I get the cell with GetCell(r, c) while it is still in place, skip it if it is null or IsEmptyCell(false), append it to Main, and only then call TakeCell. The unique_ptr that TakeCell returns is dropped right away, so the cell is still freed, and it is freed after its items have been copied. The rest of the merge, setting ColSpan and RowSpan on Main, stays as it is.

For a test, I would merge cells under a non-default tag-kind option and check that the merged cell's DVF matches what the same content gives in an unmerged cell.